Several test files each define their own fake network-reachability source. One always reports Wi-Fi, one lets the test push statuses, and a richer one counts starts and stops and can report at start. These copies drift apart and repeat the same boilerplate. The tests should share one fake reachability source from the common test support code, so every test drives the connectivity gate the same way.

In the login view controller tests, the fixture's SetUp installs a local AlwaysReachable class as the plat::Reachability source. Its start() immediately calls the sink with ReachableViaWiFi, and its stop() does nothing. The point is that no report from the machine's own network closes the gate while the scripted HTTP server is in use. The same class exists word for word in the login server test. The request and Reachability tests carry their own FakeSource variants. The Reachability variant is the most complete: it has an optional initial status, push, running, and start and stop counters. I am folding all of these into a single testenv::FakeReachabilitySource in the support directory. It offers an alwaysReachable() factory that returns a ready unique_ptr source.

In this file the change is small. I include the support header, delete the local class, and pass the factory's result to setSource in SetUp. I do not add another per-file alias, because this file only needs the always-reachable case. The shared type has to keep the old behaviour exactly. That means reporting ReachableViaWiFi synchronously inside start(), because SetUp goes on to reset NetworkModel right after installing the source and the existing tests probably rely on the gate already being open. A focused test of the shared fake should pin down that synchronous initial report, and also that push is ignored once the source has stopped.